When a bound text field is switched to a variable that does not exist yet, the new variable stays undefined, and the field shows whatever was last written through the old binding rather than its own text. In Flash, the newly bound variable is created holding the field's own text. The old variable should keep the value written to it. Scripts that rebind fields depend on this behaviour.

Today `SetContent` always overwrites `FState.Text` and then, for a bound field, also writes the value to the variable. So after `f.text = "set"` on a field bound to `a`, the field's own text becomes "set" too. `SetVariable` only stores the new name. Rebinding to `b` therefore leaves `b` undefined, and reading `f.text` probably falls back to `FState.Text`, which now holds "set". Flash instead keeps the field's own text apart from what goes to its variable. I'll make `SetContent` write only to the variable when the field is bound, and to `FState.Text` only when it is unbound. `SetVariable` then clears `FRefused`, and if the new variable has no value yet, it sets the variable to `FState.Text`.

That split breaks the refused-text path in `Content`. It used to return `FState.Text` as the text the variable refused, and that text is no longer stored there. So I'll keep the refused content in a separate `FRefusedText`, set when the variable's text differs from what was written. An existing test covers refused objects and must keep passing.

The new test binds to `a`, sets the text to "set", then rebinds to `b`. It should pin down that `a` is "set", and that `b` and `f.text` are both "own". It should also check that `a` still reads "set" afterwards.